Loading a sound copies it into the device's own format, and nothing limits how much memory these copies may take. A wave file of a few megabytes at a low rate, made 44.1 kHz and 16-bit stereo, can grow many times over. Today the only check is that one copy fits in an int, so a single file can make the game allocate close to two gigabytes, and many sounds can add up further. All sound buffers together should share a fixed budget. A sound that would go past it should fail to load the same way any other sound that cannot get a buffer fails, while the sounds already loaded keep playing.

Today Convert builds an SDL_AudioCVT for the device's rate, format and channels and trims the input to whole sample frames. Its only guard is that those bytes times cvt.len_mult fit under INT_MAX. It then mallocs that full worst-case room, converts in place, and hands the buffer to Mix_QuickLoad_RAW at the converted length. With len_mult at 16 for 22 kHz mono on a stereo 16-bit device, a file just under 128 MB passes the check and costs about 2 GB. There is no limit across buffers at all. Even after conversion, the allocation stays at its full room size, although often less of it is used.

The fix is one budget shared by the backends. I plan to put it in the sound header next to CreateSoundBuffer as a constexpr byte count, 16 MB. The game's own two sounds take 80 KB on a 44.1 kHz stereo device, so ordinary effects fit many times over. I also want the header comment to say that a buffer past the budget is not made and that a release gives its bytes back. Each backend sums what its live slots hold. Here that means a `bytes` field on SoundBuffer, counted only when `used` is set. The headless backend already keeps `size` and can use it directly, since it stores samples as they come.

The key point is when to check. I could check after conversion against the real converted length, but by then the worst-case room has already been allocated, and that allocation is exactly the problem. So I compare the room, in 64-bit so it cannot overflow, with the budget minus what is held, before SDL_malloc. A long sound at a low rate is then refused without costing anything. The budget sits far below INT_MAX, so once a sound passes this check, the later cast of the trimmed length to cvt.len's int cannot overflow. That lets the separate INT_MAX guard and `<climits>` go. The len_mult <= 0 test stays, ahead of the budget test in the same condition.

After conversion I shrink the allocation to the converted length with SDL_realloc when it is smaller and nonzero. If realloc fails, the original buffer is kept. The slot records the converted length as its bytes, so later loads see the space the conversion really used, not the worst case. Held bytes never exceed the budget, so the subtraction does not wrap. I still need to check that ReleaseSoundBuffer and CloseSoundDevice reset the slot so that its bytes stop counting.

A refused buffer goes down the same path as any buffer that cannot be made. The loader probably already turns that into the NoSoundBuffer error and releases the buffers it made before, but the tests should pin this down, not assume it.

The tests run on the headless backend. One fills the budget to the byte with a sound of half of it loaded into two buffers. A further sound of two bytes must then be refused with NoSoundBuffer, its slot must stay unused, and the first sound must still play. The other loads a sound of half the budget plus two into two buffers, which goes over on the second buffer. It must leave no live buffers, so that a sound of the budget minus two loads afterwards with exactly that size.